The line scanner tracks a third bit mask for every sixty-four bytes, one for spaces and tabs, and carries it on every line. It exists only so that names and values can be trimmed from masks. That cost falls on every block of every load, while trimming touches only the few bytes at the ends of a name or value. Drop the blank-tracking from the scanning path. Keep trimming results the same: spaces and tabs come off both ends.

Today XC_TextMarks::Find fills qwBreaks, qwMarks and qwBlanks for each block. XC_TextLines keeps qwBlanks in XS_Block and windows it into XS_Line::qwBlanks. The tree reader's SetTrimmed then calls XC_TextLines::Trim, which trims the stretch using the line's blank bits. When the end lies XD_Width or more bytes into the line, Trim falls back to TrimBytes. So a mask is built and shifted for every line just to save a few byte compares at the ends of each name and value. I think the byte loop TrimBytes already uses is cheap enough for every line.

So I'm moving the trim into the reader as a plain loop. It strips ' ' and '\t' from the front while pBegin < pEnd, then from the back while pEnd > pBegin. An all-blank stretch collapses to empty at pEnd, where the mask path left it at pBegin. SetTrimmed no longer needs the line, so its callers for '=' and '[' drop that argument, and always_inline has no reason to stay. Elsewhere I remove qwBlanks from XS_Found, XS_Block and XS_Line. That means Trim, TrimBytes, the blank window in ScanLongLine, the fourth zero in the block initialisers and the header comments. The XC_TextMarks test stops expecting qwBlanks and no longer seeds ' ' or '\t'. Tests for loading should still pin down that names and values lose blanks at both ends, including all-blank values and lines longer than sixty-four bytes.